Files with very large axial ratios are accepted silently, even though the analysis stores values in single precision and R_s and its confidence limits can lose visible accuracy above a ratio of about 100. Users should be told, in the GUI, on the command line and in JSON output, how far R_s may be off. They should see it only when it applies.

Today RunAnalysis computes R_s and, after the bootstrap, reports confidence limits. Nothing tells the user how trustworthy those figures are. The only guard is the kMaxAxialRatio cap of 1000. Its comment says single-precision storage drifts, and the figures there need updating to the bench measurements of 0.2 % at 200, 2 % at 700 and 2.5 % at 1000. I plan a core function, AnalysisWarnings, that reads state.largest_ratio and returns a list of strings. The GUI, the CLI's stderr messages and the JSON "warnings" key can then all share one wording. It returns nothing when count is zero or when the ratio is not strictly above the limit of 100. Writing the check as !(largest > limit) also keeps NaN from producing a warning.

The percentage bound is stepped by range: 0.2, 0.5, 2 and 2.5. I keep the bounds as string literals and swap the dot for sep, so a value like 0,2 matches the locale without needing float formatting. The ratio itself goes through FormatGrid. Tests should pin three things. Exactly 100 gives no warning. 100.5 gives the full 0.2 % text. 999 with a comma separator gives "999,00" and "2,5 %". The CLI JSON output should add the key only when a warning is present.